The fault-injection tests can break opening, writing, flushing, linking and renaming, but they cannot make reading the source fail. Today a failed status query on the source or an I/O error partway through reading it is never exercised. We want those faults tested too: the job should fail with a read-fault status and leave the folder as it was. Some faults should also be able to fail on every use, not just on one chosen use.

Today PosixFile reads with its own whole-buffer read and asks for its status with a direct fstat. CheckTarget calls ::fstat and ::stat directly as well. None of this goes through FileSystem, so RecordingFiles in the test header has no way to plant a fault on those calls. I'm moving the status query and the positional read into FileSystem as Status and ReadAt. PosixFile will keep a pointer to the FileSystem that opened it, and CheckTarget will take the files it should use. The recording double can then override both, with new kStatus and kRead entries in FileCall. I'm not adding a separate read-only hook because the other calls already go through this interface.

A status failure has no single obvious use to target. The source's status is probably asked for several times: stamp, mode, and the same-file check. So a Fault also needs a way to fire on every call. I'll make fail_at equal to a kEveryUse sentinel of 0 mean exactly that. Since real counts start at 1, 0 can't clash with a real use. The open-fault cases switch to it too. The tests should show that a status error on every use, and an EIO on the third read, both fail the job with ERROR_READ_FAULT and leave the folder as it was. The failure count rises to match the new cases.